The rename problem report is available from two places that say the same thing. One gives the whole text at once. The other gives the heading and the entry list as separate parts, and the display probably uses those. The combined form now serves only a test, and it is one more thing to keep in step with the parts. Please remove the combined report so that the heading and the list are the only ways to get it. The test should check each part directly: the wording, the count of entries, and the empty case.

renameProblemsText does nothing of its own. It returns empty for an empty list; otherwise it joins renameProblemsHeading and renameProblemsList with a line break. The header already describes the heading and the list as "the two parts of that text". Keeping the combined function means one more description that can drift from the real parts. I remove it and turn the header comment into one note that covers both parts: the heading reads "1 Eintrag wurde nicht umbenannt:", each entry sits on its own line with its line number and reason, and both parts are empty for an empty list. I have not checked for other callers of renameProblemsText. I need to search before deleting, but I expect only the message test uses it.

The test in TheListNamesEveryProblemHoweverMany has to move to the parts. For an empty list, both the heading and the list must be empty. For the single entry, the heading is "1 Eintrag wurde nicht umbenannt:". The list is the entry line, with the tab shown as U+2409 and "Zugriff verweigert" for EACCES.

For the 300 entries, the heading must read "300 Einträge wurden nicht umbenannt:". The line-break count changes because the heading's own break is no longer part of the text. Three hundred entries joined by line breaks give 299, not 300. That checks that the list neither drops an entry nor adds a trailing break. Its last line must stay the TargetExists message for f300, so no entry is cut off however long the list gets.